The critically damped spring curve used by the access view's card fade lives as a private helper inside that view's file. No other view can reuse it, and it cannot be tested. It should be shareable and get its own test: it starts at 0, ends exactly at 1, rises steadily, and never overshoots.

Today the spring is an anonymous-namespace function in the access view. It sets omega to 2π over a 0.3 s response, takes position(t) = 1 − (1 + ωt)e^(−ωt), and divides by its value at the 450 ms end so progress 1 lands exactly on 1. The fade duration comes from kSpringDurationMs. I am moving the function and its duration into a small shared Spring header, with kSpringDuration as a chrono duration. The view keeps a thin springEasing wrapper, probably because QEasingCurve::setCustomType wants a plain function pointer of its own signature. The fade reads kSpringDuration.count(), cast to int. The curve itself stays the same.

The test checks several things. It pins the endpoints: exact 0 at 0, and 1 to within a double's precision at 1, since the division can round. It samples 100 steps and checks each value is strictly above the last and at most 1, which guards against overshoot. At progress 0.3/0.45, one response time in, the raw value is 1 − (1 + 2π)e^(−2π). Because of the normalisation it should come out near 0.987.